The maintenance tools' header still says they work on "either store" and points to storage/ad_queries.h for the comparison rules, though the query texts now live elsewhere. Callers also cannot learn what CheckStore inspects on a given store. Update the references, and give callers a way to report what the check covered.

The header comment says that every tool but BackupStore works on "either store", following storage/ad_queries.h. That header no longer carries the query texts. Statements are now named in storage/statement.h, and each store keeps its own texts, with a Kind switch no longer part of Database. So I'm changing the comment to "every store", pointing it at statement.h, and noting that each store does its own part, probably in a storage/store_maintenance.h. Database.h now forward-declares StoreMaintenance, which fits that.

CheckStore returns nothing when all is well. The checks differ by store: column types, for example, are checked only on PostgreSQL. An empty result therefore says nothing about what was actually examined. I'm adding CheckCovers(Database&), which returns a short phrase such as "schema and expiry dates", so that a caller can report what a clean check covered. A test should confirm that each store gives a non-empty phrase and that it matches the checks CheckStore really runs there.